Every message is saved with an empty uid before it is sent. The uid index therefore carries an entry for every row and pays for an index write on each save and on each acknowledgement. Messages without a uid should stay out of that index, so saving and acknowledging stay cheap on large stores. Lookups by uid must not change.

Today InsertMessage binds the uid as text even when it is empty, and SetMessageSendResult does the same. A message saved before sending, and a failed send whose result carries no uid, both store an empty string in extra_column5. The uid index covers that column, so each of these rows gets an entry there. Each acknowledgement then removes the empty-string entry and adds the real one. The fix is to bind NULL when the uid is empty, in both places. With the index made partial on "extra_column5 IS NOT NULL", those rows never reach it.

The zvt_nouid index filters on IFNULL(extra_column5,''), so it treats NULL and empty the same and still finds these rows. Reads must still return an empty uid for NULL, and GetMessageByUId("") must still find nothing; I probably need to check both. Existing stores built with the full index need it rebuilt when they open. The test should pin these points down: a save adds no entry to the index, an acknowledgement adds one, and a failed send adds none.